Two things are missing from the unfold command line. First, a part that cannot be flattened within an allowed strain comes out as one distorted pattern; users want `--max-strain L` to cut every mesh part into relaxed pieces that each stay within L. Second, the patterns are laid out but not packed onto real material. Users want `--nest WxH` (height 0 for a roll) and `--nest-seconds S` to nest the pieces onto a sheet or roll, and to be told which pieces do not fit. The pieces should also appear in the OBJ and JSON output. A pattern with non-finite coordinates should count as an error.

Today `ApplyFlattenSettings` sets "Mesh Relaxation" directly from `options.Relax` and sets "Mesh Auto Cut". Nothing turns on automatic piece cutting, and nothing passes a strain limit from the command line. The settings already have "Mesh Strain Limit", and I am adding "Mesh Auto Pieces" beside it. When `MaxStrain` is set, I turn on auto pieces and write the limit. Pieces within a strain limit are by definition relaxed pieces, so I force relaxation on whenever `MaxStrain` is present, even with `--no-relax`. Without `--max-strain`, auto pieces is set off explicitly. That follows the existing rule that a run never inherits these switches from an earlier one.

For nesting, I run the nest after `UnfoldParts` and before `ArrangePages`. Nesting moves the parts, so the pages should be arranged around the nested extents. I start from `LayoutNestOptions::FromSettings()`, which supplies spacing and rotation. Width and height from `--nest` override the material size, and the search time is `--nest-seconds` or else the "Nest Seconds" setting. I stop the search with a steady-clock deadline through `NestControl::Stop`. A timed stop lets the search improve until the time is up, instead of fixing a step count on the command line. `NestLayout` can reject options with `std::invalid_argument`. I turn that into `fail(2, ...)` with a "--nest:" prefix, so a bad material size reads as a usage problem and not an unfold failure. Each name in the report's `Unplaced` list goes to `err`, saying the piece does not fit the material and lies after it.

Today the outlines from `LayoutPatternOutlines` are built inline inside the `WriteLayoutFiles` call. I keep them in a local instead, so I can count non-finite coordinates with `NonFiniteCoordinates` before writing. A NaN pattern is no result, whatever outputs were requested. I record it in `errors` and still write the files, so the run reports the failure in the usual way and the output can still be inspected.

Once a part is cut, one source mesh maps to several pattern parts. The OBJ writer must name each mesh by `PieceName()` rather than by the source name. It must also be given `PieceFaces()` when `PieceNumber() > 0`, so that each piece's UVs cover only its own faces. Uncut parts pass null, and probably behave as before.

The JSON per-mesh list needs one object per source part, not one per piece. I skip pieces numbered above 1. At piece 1, I take `MeshInfoJson` of the source, drop its closing brace, and append `PiecesJson(*layout, i)`, which presumably emits a leading comma and a pieces array for the run of pieces starting at `i`. The pop_back trick assumes `MeshInfoJson` ends in "}", so I should confirm that. `LayoutJson` gains an optional nest report and adds utilisation, sheets, length and the unplaced names. The argument parser must also accept `--max-strain`, `--nest` and `--nest-seconds` as valued options.

Tests should pin down several behaviours. `--max-strain` enables relaxation and auto pieces even with `--no-relax`. The settings reset when the flag is absent. A bad `--nest` value exits with 2 and the "--nest:" message. Oversized pieces appear both on stderr and in the "unplaced" array. The JSON has one mesh object per part, with its pieces inside it. OBJ groups carry the piece names. A layout with non-finite coordinates produces the "coordinates that are not finite numbers" error.